When the open command brings up the file chooser, any input read while the chooser is being shown is meant to reach the chooser whole. That works for a double tap, but not for a touch that starts while the chooser appears and lifts only once it runs. The chooser receives the press but never the matching release, so its softkey, for example its down button, stays pressed, and a scroll-bar arrow keeps scrolling by itself. Every press handed to the chooser should get its release, and the existing double-tap case must keep working.

The event filter holds input that arrives while the chooser is showing and later replays the held events to the chooser's window, mapping each mouse event to that window's coordinates. After the replay, it swallows every mouse press, release, double-click, move, wheel and touch event. That is fine when a complete gesture is caught and replayed. It breaks when a finger goes down during showing and comes up afterwards: the replayed press lands on a chooser widget, but the later release is swallowed, and so is the TouchEnd from which Qt would synthesize that release. The widget never sees the button come up and stays down.

I'll pull the mapping-and-send code out of the replay loop into a small helper. While replaying, I'll record whether the last handed-over mouse event still had buttons held. If it did, the next MouseButtonRelease is forwarded to the chooser instead of dropped, and the flag is cleared with std::exchange so only one release goes through. TouchEnd must be let through while that flag is set, so Qt can turn it into the mouse release the filter then forwards. Otherwise it stays swallowed as before. I don't want to simply stop filtering releases, because a release whose press never reached the chooser would reach it unpaired. Presses, moves, wheel and the other touch events stay swallowed as now.

For the test, I'll turn the double-tap test into a data-driven one with a touch row. In that row the touch press happens while the chooser is shown, at the main window's downButton, which probably sits where the chooser's down softkey does. It is released in the 300 ms timer before reject. At that point the test records whether the chooser's downButton isDown and asserts that it is not. The existing check that yOffset is still 0 stays for both rows.